Several download tests set up a partial file from an earlier attempt before they start. That means writing the first N bytes of the sample to "f.bin.lrdl" and writing the validator "\"v1\"" to "f.bin.lrdv". Each test repeats this step in its own copied form: four behind a partialBytes or partialBefore check, and one always with 7 bytes. The copies can drift apart, for example a test could write the bytes but forget the validator, and the duplication clutters the tests. I want this setup expressed once and shared by all of them, without changing what any test checks.

Today the tests that resume from a partial download each build the leftover state inline. The sequence is the same everywhere: take `file.left(n)`, write it with `writeFile` to `dir.filePath("f.bin.lrdl")`, then write `"\"v1\"\n"` to `dir.filePath("f.bin.lrdv")`, and wrap each write in `QVERIFY`. Four data-driven tests guard this with `if (partialBytes > 0)`, or `partialBefore` in one of them. One test always places 7 bytes. The file names and the validator text are spelled out in each copy, so one mistyped extension or a validator that differs from the server's ETag `"v1"` would quietly turn a resume test into a fresh-download test.

I'll add a free helper next to `filesIn`, taking the `QTemporaryDir`, the full file and a byte count, and returning bool so the callers can keep a single `QVERIFY`. The zero case has to stay a no-op, so the helper returns true for `bytes <= 0` without touching the directory. That keeps the meaning of the rows whose partial size is 0. The comparison is `<= 0` rather than `== 0`, which matches the old `> 0` guard exactly even for a negative value.

The helper can't use `QVERIFY` itself, because that macro only returns from a void function. A bool joined with `&&` keeps the old behaviour of stopping at the first failed write: if the `.lrdl` write fails, the validator file is not written. One thing is lost. A failure message can no longer say which of the two writes failed, only that the setup failed. For test scaffolding in a temporary directory that is acceptable. I also considered a test-class member or a fixture method, but everything else here, such as `filesIn`, `sha` and `sampleFile`, is a free function at file scope, so this one should be too.

Nothing outside these call sites needs to change. The fixed 7-byte case calls the helper with a literal 7, which is positive, so it behaves as before. The comment above the helper should state the contract: the first `bytes` of `file`, the validator "v1", and nothing placed at 0. That way the next test that needs a partial file reaches for the helper.

No new test is needed. The existing data rows with zero and nonzero partial sizes already exercise both branches, and they should pass unchanged. If a resume row suddenly behaves like a fresh download, that points at the helper writing the wrong name or validator. The shop tests' move of the X-display scenarios into the kiosk table is separate, and it doesn't touch this file's setup.